Setup gives no lasting account of what it did. When it runs unattended, nobody sees the pages, and afterwards there is no way to tell which folders it made, which files it copied, left alone or failed to copy, which shortcuts actually appeared, which INI and registry values it wrote, what the uninstaller removed or kept, or whether the external programs started at all. Every action, and every refusal or failure, should leave a readable line saying what happened and why, so a failed or partial installation can be diagnosed after the fact.

Today the installer runs its steps quietly. Each file goes through CopyIntoPlace, and the result is thrown away. ForceDirectories reports the folders it made, but only into created_. A shortcut entry with no program name or group folder goes to page_.ReportSkipped and nowhere else. In Finished1Click, every command in startup::ExternalApps runs through RunAndWait with platform::kSwShow, and its return value is ignored. The catch in RunInstall passes the error to the page, and that is all. The uninstall log does not fill this gap. It records what to remove later, and it is written before each action, so it cannot say whether the action worked.

I want one outcome-level logging call, startup::LogAction, placed right where each thing happens. It takes a verb, a subject and an optional reason. I am not extending UninstallLog, because that file is the uninstaller's input and must keep its format. Each step gets its own verb: "start" with the install directory once the directory check has passed; "created" for each folder ForceDirectories returns; "copied", "skipped" or "failed" for each file; "removed" for the workspace; "error" in the catch; "ran" or "failed" for external programs; "launched" and "restart" at the end. The INI and registry writers and the uninstaller's passes need the same treatment, each logging after the real operation rather than before it.

A file copy needs more than a bool. "Skipped" and "failed" are different outcomes, and the reason matters. So CopyIntoPlace has to return success and fill in a reason and a left-alone flag. I'll wrap it in a small InstallFile helper and use it both in the main file loop and in the loop that copies the pictures into installDir_. That way the log line is written in one place. The CopyIntoPlace signature change has to go wherever that function lives.

Shortcuts are the tricky case. The paths written to the uninstall log are the paths we intend, but the group can end up somewhere other than the Programs folder. Logging the intended paths would therefore claim shortcuts that do not exist. I'll collect the link paths as they are written to the uninstall log. After CreateShortcuts returns, I'll log only the ones that FileHasAttr(link, 0) finds, with shortcuts.RunProgram as the detail. The skipped-entry message is built once and sent both to the log and to the page, so the two cannot drift apart.

For external programs, I treat a RunAndWait result of 0 as "ran". That is probably its success value, but I need to confirm it. I'll also pass choices.LaunchListShow instead of the fixed kSwShow, so an unattended run can keep those windows hidden. FinishChoices must gain that field, and whoever fills it must set a sensible default so interactive runs still show the windows. The workspace is removed in two places, the cleanup inside the installer and Finished1Click, and both should log it. The reboot and launch lines must be written before the call, because ExitWindows may not return.

Tests should drive full unattended runs against the virtual Windows. They should read the log and check these lines: a "copied" line for each installed file; a "skipped" line for a file left alone, with its reason; a "created" line for new folders only; "shortcut" lines only for links that exist on disk; INI and registry lines with their values, where an empty registry name is written as "(default)"; and an "error" line when the installation throws. On uninstall, they should check that "removed" and "kept" lines match what is actually gone from disk and what remains. The front-end tests' expected exit statuses also need updating to match how the command line now reports these outcomes.